A grid with more than 1024 columns binds only part of itself. Columns past the 1024th get no cell list and no cells, although their headers are still laid out. Every column should get its cells, however many there are, so that wide data sources show fully. The bind should complete without swallowing an exception.

The binder keeps one cell list per column in `state_.arrCells`, which is sized to `DataGridBindingState::kMaxColumns`. `resetCellLists`, `handOverCells` and `bindRecord` each clamp their loop to `std::min(ColumnsCount, kMaxColumns)`. Any column past that limit is skipped. Its `Cells` stays null and no label cell is placed under its header, yet `bindHeaderColumn` still positions that header. The existing test pins down exactly this cutoff by expecting `Columns[1024]->Cells` to be null. I'd rather drop the cap than raise it. The cell lists become a growable container, resized to `ColumnsCount` in `resetCellLists` and cleared in `releaseEarlierViews` instead of being reset slot by slot. All three loops then run over every column. Huge widths and heights can also push summed positions toward overflow, so I'm making positions and heights saturate, and adding a `rowPitch` helper for the same reason.

The test should bind 1030 columns of width 70. It should check that column 1029 has a label cell at x = 1029 * 70, matching its header, and that `lastSwallowedException` stays empty. It should then confirm that rebinding still hands out fresh lists.